Windows-specific helpers such as the per-user backup folder lookup currently sit loosely in the general library namespace. That mixes OS-dependent code with portable save/restore logic. They should be grouped under a clear platform area, so it is obvious what needs porting. Tests should keep checking that the backup folder resolves under LOCALAPPDATA.

Today `UserBackupFolder()` is called unqualified from the test, so it probably lives in the library's main namespace next to the portable save and restore code. It reads `LOCALAPPDATA`, which makes it Windows-only. I am moving it and its Windows-bound neighbours under a `platform` namespace with its own header. I prefer a namespace over keeping the free function and adding a forwarding alias. An alias would leave two names for the same thing and hide the OS boundary again. Every caller elsewhere in the project still needs a look so it gets the qualified name and the new include.

In this test file the change is small. I include the platform header and call `platform::UserBackupFolder()`. The test itself keeps doing what it does now. It sets `LOCALAPPDATA` to a temp directory, reads the folder, and restores the old value even when the variable was unset. It still asserts the result equals `local / "tessaly" / "backups"`. That assertion pins down that the move does not change which path is resolved.